Some test sources no longer match the project's formatting style. Braced initializers have padding inside the braces (for example `{ false }` and `{ 90.0, 100.0 }`), trailing comments in table rows are aligned to the old widths, and the namespaces at the bottom of the tempo detector tests close with bare braces that give no hint of what they close. A format check or editor reformat therefore produces noise in files nobody meant to touch. The tests should follow the configured style, with tight braced lists and labelled namespace ends, and their behaviour should not change at all.

The tempo detector test file builds most of its data with braced initializers written with inner spaces. The `running` and `cancelled` atomics are initialised as `{ false }` and `{ true }`, and the `drums` helper passes `{ std::move(pattern), std::move(right) }` to `synth::makeAsset`. The `tempi` array and the case tables in `RefusesWhatCannotBeAnalysed` and `BpmFromLength` use the same padded form. The file ends with two plain closing braces, one for the anonymous namespace and one for `quillmere`. None of this is wrong for the compiler. It just disagrees with how the formatter probably now wants C++11 braced lists and namespace ends written, so every reformat rewrites these lines.

I want the file to read the way the formatter produces it. I will run the formatter instead of editing by hand, because a hand edit would likely drift again and miss spots. The result should be braced lists with no padding inside the braces. The two namespace ends will carry `// namespace` and `// namespace quillmere` comments, so the anonymous one and the named one are clear at the foot of a long file.

One spot needs a closer look. In the `BpmFromLength` table, three rows carry trailing comments: "far above 999", "0.5 BPM" and "the lowest tempo allowed". Once the row text gets shorter, the aligned comment column moves, so those comments must realign together. They need to stay attached to the same rows, because they document what those cases check. The message strings in the refusal table, such as "Range too short: use at least a few beats" and "No reliable tempo found: too few rhythmic attacks", must stay byte for byte the same. The tests compare them exactly against what `TempoDetector` reports. The same goes for the numbers in the tables, such as 52479, 88200 and `44100 * 120`. Only whitespace may change.

The semantics do not change. `running{false}` and `running { false }` are the same direct-list-initialization. The aggregate `Case` tables fill their fields in the same order, and the vectors handed to `makeAsset` are built the same way. So there is no behaviour to reason about beyond making sure the formatter did not join or split anything in a way that alters a token.

Other test files should get the same treatment so the tree is consistent. The session audition test has the same padded lists: `std::pair { 5000, 15000 }`, the normalisation `Case` table, the `crossfade({ 2000, ... })` call, `NormalizeState given { ... }` and the `refused` tempo table. While I am in that file, the silent-sample test writes its WAV through a block of direct JUCE writer calls. It can use the shared synthetic-audio support helper instead, which lets the file drop its `juce_audio_formats` include. That part is a small real change, not just formatting, so I need to check that the helper writes the same 4410-frame mono silence at the rate the test expects. I should also check whether other test sources still need the JUCE include.

No new test is needed, because nothing observable should move. What must hold is that the existing suites keep passing without edits to their expectations. That covers the tempo suggestions for the drum patterns, every refusal message, the cancellation message and flag, and the `BpmFromLength` results, including `std::nullopt` for NaN, infinite and zero inputs. A formatter check over the test folder should then report nothing left to change.